The GUI test that pastes two URLs into the list, types a third, then deletes a row and starts a run is unreliable. It deletes the row only after clicking the desktop to get keys back, so it depends on where focus ends up afterwards. The deletion should happen while the list still has focus, so that a run fetches exactly the pasted URL that was kept and the typed one.

Right now the test pastes into ListView1, then presses Tab and Return to reach "Add One URL To List", and types the third URL into the dialog. After that it clicks at (2, 2) because there is no window manager to hand keys back, and only then sends shift+Tab, Delete and F5. That shift+Tab assumes focus comes back to the button, so that one step back lands on the list with its first row current. After the dialog and the click, focus is probably not where the test expects, and Delete can hit nothing or the wrong row.

I am moving the deletion into the first key sequence, while focus is known to be on the button: after the paste, Tab out, shift+Tab back in so the first row is current, Delete, then Tab and Return to open the add dialog. After typing, the click only has to make F5 arrive. The assertion stays as it is: a gets zero requests, b one, c one. It confirms that the first pasted URL is the one removed.